Converting a page's table markup in place scans the table again for every "<", even though page preparation has already walked every byte and could note where each tag starts. The conversion should reuse what page preparation already knows, so large pages with dense markup are not searched twice.

Right now `OnePass::Run` finds each tag by calling `Find` for the next '<' from `begin_` onward. It then searches up to the following '<' for the '>'. `PreparePage` already passes over every byte in `TextScan`, and `OpenTag` fires at each "<", so the positions are free to record there. I'll collect them as `uint32_t` into `PreparedPage::tagStarts` and reserve `size / 16 + 16` up front. `ConvertMarkupInBlock` then takes a span of them plus `tagOrigin`, the block offset they count from. `Run` adds `tagOrigin - tableAt_` to each start to turn it into a table pointer, and it bounds the '>' search by the next start or `end_`.

The contract has to be strict: the starts must cover every "<" of the table in order and nothing else, or the loop silently skips or invents tags. The header comment needs to say this. Callers of `ConvertMarkupInBlock` elsewhere probably slice the page's vector down to the table's range, and that still needs a check. `ConvertMarkup` has no prepared page, so it builds its own list with `find` and passes origin 0. Tests should give the same output as before for tables with no tags, a trailing unclosed "<", adjacent "<<", and a table placed at a nonzero offset in the block.